The test environment class in the HTTP client tests is called NetworkTestEnvironment, which is too generic. It clashes with, or can be confused with, other network-related test environments in the project. It should get a name that says it sets up HTTP client state, so the tests read clearly and names stay unique.

The environment class registers the network classes and clears the HTTPRequest session when it is built. When it is torn down it resets HTTPTransferEngine::main() and clears the session again. So it manages HTTP client state specifically, but its name, NetworkTestEnvironment, suggests something broader. That name probably collides, or could collide, with a similarly named environment elsewhere in the test suite. I am renaming the class, its constructor and its destructor to HTTPClientTestEnvironment and leaving their bodies untouched.

NetworkTest stays as it is, except that it now derives from EnvironmentTest<HTTPClientTestEnvironment>. Renaming the fixture too would touch every test declaration and is not needed here. I still need to search the project for any other uses of NetworkTestEnvironment and update them. No new test is needed. The existing tests only have to compile and run the same way, which shows the setup and teardown behaviour has not changed.